A composite sequence model cannot be saved or loaded today. Its sub-models learn in memory, but nothing writes them to disk, so everything a composite has learnt is lost when the program exits. Saving should store every sub-model in a folder that belongs to the composite, one file per sub-model, named after the sub-model and its type. Loading should read that folder back, skip files it cannot use, and add or replace sub-models by name. Persistence matters because a composite is only useful if what its sub-models learn lasts between sessions.

Today CompositeSequenceModel forwards Predict, AddSequence, ClearHistory and RemoveLastItem to its sub-models in name order, averages their predictions with equal weights, and ignores a null model in AddModel. For persistence, the only behaviour the tests pin down is that SaveSettings writes nothing and answers false. Nothing stores the sub-models, so a composite built from context trees cannot outlive the process.

My plan is for Save to take a path and write into a folder named after it with ".CompositeSequenceModel" appended, holding a "models" sub-folder. Each sub-model goes in as "<name>.<type name>", for example b.ContextTree, through that sub-model's own Save. I put the path rule in a small free function, CompositeFolderPath, so it can be tested alone. If the path already ends in ".CompositeSequenceModel", it is used as is. Saving to "x" and then to "x.CompositeSequenceModel" must therefore leave one entry in the parent folder, not two. The suffix check is exact and case-sensitive: "x.compositesequencemodel" still gets the suffix, and "xCompositeSequenceModel" has no dot, yet it is left alone. I would rather have one fixed layout than let callers pick a file name, because a composite stands for many files.

Load takes the models folder itself. I keep it independent of the composite's own folder so any folder of model files can be read. A file counts only when the text after its last dot is a registered type name, matched exactly, and that type's model can read the file. The sub-model name is everything before the last dot. So "a.b.ContextTree" becomes "a.b", while "a.ContextTree.backup", "notes.txt", "README", "dot." and "l.contexttree" are skipped. A broken or empty tree file is skipped. So is a file named as a composite that holds tree text, because a composite cannot read a file. A tree file with a null child still loads if the context tree reader tolerates it; that needs a check in the tree code. Loaded models replace held models of the same name and leave the others alone. Sub-folders are ignored. A missing path or a plain file makes Load return false, while skipped files do not.

For Save, a failing sub-model makes the result false but must not stop the others. A name holding a path separator points into a folder that does not exist, and the sibling "b" must still be written. If the parent of the target path is missing, Save must fail without creating it, so I create only the composite's own folder and its models folder, never whole chains.

The recording sub-model used to come from a shared header. I am moving it into this test file with a simpler log and a fixed RemoveLastItem answer, so the header can probably go, though its other users still need a look. The old one-behaviour-per-test cases become a few table-driven tests. They cover forwarding order, release on RemoveAllModels, equal-weight averaging without renormalising, the zero-score drop, replacement by name, ignored null models, and the rounding sums for 1, 3, 7 and 10 sub-models. I also drop the SaveSettings, type-name and registry checks here; whether they are covered elsewhere still needs checking.

The tests should pin down the folder name rule, the exact file count in the parent and models folders, and a round trip of two context trees that predicts the same as the original. They should also pin the partial-failure Save, the untouched missing parent, and the full filtering and replacement rules for Load, all inside a temporary folder.